When a sprite, UI image or particle refers to a picture that is not loaded, the console prints "CAN'T FIND TEXTURE" on every draw of every such object. One missing file buries every other message under a line per frame. The warning should appear once per missing picture name, however many objects use it and however many frames pass. If that name is loaded later and then lost again, the warning should appear again. The quad should still draw as it does now, as opaque black.

Right now each draw path checks its texture pointer and prints "CAN'T FIND TEXTURE" itself: bindImage in the sprite and UI passes, and both ParticlePool draw paths. There is no memory of what has already been reported, so the existing test expects two lines for two frames. The renderers hold only an sf::Texture pointer. By the time of drawing, nothing is left that says which name was asked for. So the name cannot be the key for the message.

My plan is to store the requested name next to the pointer on SpriteRenderer and GameUIRenderer. Particles already carry a textureName. Reporting moves into ResourceManager, which keeps a set of names already reported and prints only when a name is first inserted. I put this in the resource manager and not in a static set inside bindImage so that the particle paths share the same memory. It also lets loadTexture clear the name from the set, so a texture that loads and is later removed gets reported again. Every place that currently assigns texture straight from getTexture needs to switch to a setter that records the name: setSprite, addSprite, the test fixture's makeSprite, the UI helpers and the play state. GameUIRenderer::set also needs an overload that takes a name.

The test should make two sprites with the same missing name, draw two frames, and expect exactly one line. It should also check that the black quad still draws over the yellow one. Then it should add a second missing name, load "NoSuchPicture", remove it again and draw twice more. That should give exactly two lines: one for the new name and one for the name lost again.